The simulated printer cannot serve an audit download whose data differs from what it signed. That means there is no way to test how the tools handle a tape damaged after signing, for example refusing it, setting it aside, or keeping the old files when stopped midway. Tests need a per-Z way to ask for this.

Today the AuditState header lets a test serve scripted blocks or relabel Zs through `sent_as`, but the computed blocks always carry exactly the bytes the signature covers. Getting a bad signature means swapping in another key. That only covers the case where the key proves nothing. It does not cover the case where the key is right and a tape no longer matches it. I want a per-Z set, `damaged_after_signing`, next to `sent_as`, and I'll note it in the header comment. BuildDownload should add the true bytes to the signed data first, then flip a bit of the last byte of the copy that is sent. An empty tape is skipped, since it has no byte to change.

Flipping the last byte leaves the Z's leading marker intact. The damage then shows up only in the signature check, not as a consistency error. That matters because the two fandrel messages are meant to be distinct. Choosing the last byte rather than corrupting the signature keeps the case apart from the existing key-mismatch test. The serving test should check that the sent data of Z 2 is the ASCII85 text of the damaged tape, and that the signature still verifies over the untouched tapes 1 to 3.